The device tree tests, and others that bring up a simulated rig, are brittle. They assert exact window titles, headings, combo box entries, button captions, header labels, expansion state and info row names. Any wording or layout tweak breaks them without any behaviour having changed. They also build their simulator setup through a test-rig helper instead of the simulator's own configuration for a set of CAN IDs. The suites should check behaviour only: ports listed, devices connected with the right identity, current-device handling and disconnect rules. Cosmetic text should stay free to change.

Today each device tree test starts by building a DeviceRig from DeviceRig::motors with a list of CAN IDs. Then it checks a lot of presentation detail. The detection dialog test asserts the title "Detect Devices", an h2 heading, exactly two connection types with their labels, an editable port combo, a driver link in lblInstall, and the Connect and Cancel captions. In among them it checks the one thing it is about: the simulator's port path appears in cmbPort. The three-motor test does the same with the "Name"/"Value" headers, the expanded state, the "Info"/"Param" child names, and the left-hand labels of the info rows.

Those checks pin the UI form and its translations, not behaviour. Fixing a typo or reordering a heading would turn them red, which teaches people to ignore failures. My plan is to drop them and keep the assertions that carry meaning. For the dialog, that is findText on the port path plus the refresh and environment-variable part further down. For the tree, that is three top-level items, the "Connected" status and its green foreground, the MCU ID in UserRole, two children per device, and the right-hand values of the MCU ID and CAN ID rows. The check that the node was filled from the template also stays.

I considered centralizing the strings in one constant table instead. But that only moves the brittleness somewhere else, and the strings belong to the form, not to a contract. The checks on row values through infoRow still hold the row positions, which are part of how identity is presented, so I keep those.

The second change is the rig construction. The simulator config already offers sim::SimConfig::forCanIds. The same switch is made in the device tools and firmware update tests, including the places that take a SimConfig by value and then set calibrationMs or faults. So here every DeviceRig gets built from sim::SimConfig::forCanIds with the same IDs as before: {1}, {1,2,3}, {4,5,6}. That keeps the simulator setup in one place. DeviceRig::motors probably becomes unused once every caller is moved, so it still needs a look and removal if nothing else refers to it. I must not miss any suite, or the build breaks. The sibling suites for tools, firmware and analyze get the same treatment, and the simulator suite loses its adapter baud-search test, so its header comment no longer names the command set.

For edge cases, I have to make sure that removing the early checks does not remove a precondition later code relies on. The cmbType checks were pure assertions with no side effects, so that is fine. In the three-motor test, ASSERT_EQ on childCount stays before infoRow is used, so the child access stays guarded. The infoRow helper itself is still used for rows 1 and 2.

What the tests should pin down afterward: ports show up and refresh, typed-port connection yields three devices with the right MCU and CAN identity, clicks select the current device only with TriggerByLeft on, disconnect removes or marks devices per the setting, names follow the CAN ID, and the pieces register with the shell. None of these should depend on the text of a caption.